When a hand-edited profile file holds a huge light list or effect step list, the profile data reader reads every element. A file with millions of entries costs seconds and gigabytes each time it is opened. These lists should be read only up to the number of entries the program could ever write back. The rest should be ignored, so that a malformed file can't stall or exhaust the application.

Right now GetLightList and GetCustomEffects check isArray on the member they fetch and then range-for over every element. Neither checks the size, so a crafted or hand-edited file with an enormous array makes each reader allocate and fill a vector of matching length. The mouse DPI stages and the custom EQ names follow the same pattern, so this is a problem across the readers and not local to this file. The write side already caps indices with kMaxWritableIndex. Anything beyond that bound could never be written back anyway, which makes it the natural read bound too. I'm adding the shared helper BoundedSize to the JSON access header. It returns 0 for non-arrays and otherwise the smaller of size() and kMaxWritableIndex. Each reader then becomes an indexed loop up to that count. That replaces the isArray check and the range-for in one step, and keeps the policy in one place instead of repeating min() at every call site.

Behaviour for well-formed files doesn't change. A non-array still gives an empty result, and a light-list element that isn't an object still produces a default entry with present left unset. Effect-step elements still go through ReadFields whatever their type. Tests should check three things for both light entries and effect steps: an array longer than kMaxWritableIndex yields exactly kMaxWritableIndex results; a shorter array yields all of its elements; and a non-array member yields an empty vector.